The desktop window does not yet wire its page into the rest of the app. Today the page-bridge factory in this build is a stub that returns an empty handler. So messages from the editor page go nowhere. Folder-pick requests are not answered, and the update prompt's choices never reach the updater. The window needs a real page bridge. It should accept messages only from the engine's own page, run the folder picker and post results back into the page, and forward update-UI choices to the updater when one is running.

Right now on_page_message already holds the routing. It looks up the page address against the engine port, leaves unless the navigation class is Stay, and then sends pick requests to choose_folder and UI choices to bridge.send_ui. What is missing is a factory that builds a PageBridge from the pieces start_window has. The engine port sits in a shared atomic cell, because the engine can restart on a new port, so engine_port has to load the atomic on every call and not capture a value once. The folder picker runs async and later posts script back to the page. For that, clone_poster hands out a ScriptPoster built on a cloned EventLoopProxy. Each poster sends a UserEvent::Eval and reports whether the send worked.

I wrap the proxy in a LockedProxy held by a shared_ptr so clones can be taken from any thread. If cloning fails, probably because the loop has closed, clone_poster returns nullopt and the picker should have nothing to post to. start_update_system now returns an optional sender for the driver inbox. When it is present, send_ui wraps each choice in DriverMsg::Ui. When it is absent, send_ui stays empty, and the existing guard in on_page_message already skips it. I ignore the send result because a closed updater is not an error for the page.

Call sites have to pass the inbox through webview_handlers. The stub make_page_bridge and attach_menu go away from the fallback build. A test should check three things. Messages from a foreign origin are dropped. A UI choice reaches the sender only when an inbox exists. The poster calls Eval on a cloned proxy.